Running `tiravel4-voice-sweep --help` does not print help. It takes "--help" as the output folder and writes a whole validation sweep into a folder of that name. `--help` and `-h` should print the usage and exit successfully. Any other option should be a usage error that writes nothing.

Right now main checks only that argc is 2. It hands argv[1] straight to tiravel::writeVoiceSweep, so any single argument counts as the folder, including "--help", "-h" or a mistyped option. The usage string is printed only when the argument count is wrong, and only to stderr. I'll keep the usage text in one constant. When the sole argument is --help or -h, it goes to stdout with exit 0, so help can be piped. Any other argument that starts with '-' is refused with the usage on stderr and exit 2, the same as a wrong count. That means a real folder whose name starts with a dash can no longer be given as is. I accept that, because a path like ./-x still works.

To test this, the analyzer's run helper gets generalized so it can run any program from a chosen working folder. The test then runs the sweep with --help, -h, --bogus, no arguments and two arguments from an empty temp folder. It checks the exit codes, checks that the folder stays empty in every case, and checks that help mode prints the usage line.